When the test program ends, including when something inside it calls exit(), the temporary folder it makes for the settings file stays behind on disk with whatever was saved into it. It should be emptied and removed on every exit, so runs leave no leftovers.

Prepare makes a temporary folder, points VELLORA_REGISTRY at registry.reg inside it, and returns. EmptyFolder clears that folder by unlinking every entry whose name does not start with a dot, plus names starting with ".registry", which are probably the save's temporary files. Nothing ties that cleanup to the end of the process, though. The program now also saves settings from an atexit handler, and the display going away ends it through exit(). So a save can land in the folder after any cleanup done in the normal flow, and an exit() path skips that cleanup entirely.

I register an atexit handler in Prepare that calls EmptyFolder and then rmdir on g_dir. EmptyFolder has to move above Prepare so the captureless lambda can call it. Handlers run in reverse order of registration, so a save-on-exit handler registered after Prepare runs first, and the folder is cleared after it. A test should check that the folder is gone once the process exits, whether it returns normally or ends through exit().